On the maintainers' list window, the Stampa (print) button exists but does nothing when clicked. Users need to print the list of codes they have read, with the usual "printing in progress" notice. After a successful printout, the grid should go back to its first row.

Today the header declares the cmdStampa button alongside the others, but it has no click handler. The form also has no timer to drive the printing notice. Other printing windows use a ui::Timer that FineAvvisoStampa stops when it ticks, so this form needs its own tmrStampa member next to tmrLoad, plus a private cmdStampa_Click slot. In the source, the button is connected through ui::Protetto like its siblings, and the timer's tick goes to FineAvvisoStampa.

The handler should print only when Lista.RsLocMem exists, meaning the list has been read. It should move the grid to row 0 only when printing reports success. That is why ComponiStampa needs to return a bool instead of nothing; today it shows the error's description but does not tell the caller. The list needs the same centred title as the installations report, so that title code moves into a shared StampaTitolo. Tests should check the title and the rows in the PDF, which means decoding HTML entities in pdftotext words so text with apostrophes or ampersands compares correctly.